The transfer test fixture turns paths into strings for the receiver's inbox and the files it sends. On Windows that string is not UTF-8, so test paths with non-ASCII names reach the API in the wrong encoding. The fixture should pass these paths as UTF-8 on every platform.

The fixture now calls `inbox.string()` when it starts the receiver listening and `path.string()` when it sends a file. On POSIX that gives the bytes as UTF-8. On Windows, though, `std::filesystem::path::string()` converts through the active code page. Test paths such as "Tatil Fotoğrafları" or "çiçek.jpg" would then reach `start_listening` and `send_file` mangled, or the conversion would throw. The API takes these as UTF-8 strings, so the fixture should convert with `platform::utf8_of`, the helper the other tests now use for the same reason. The paths header is probably already included here, which still needs a check.

Only these two call sites in the fixture change. Everything else stays as it is: the PIN, the port handling, and the waits on `recv_done` and the send end. Enough coverage comes from the folder test with Turkish names: it must arrive byte-identical, and its log and history paths must match `utf8_of(dest)`.